The program only handles SIGINT, SIGTERM and SIGHUP gracefully. Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM still kill it outright and lose the log and the console's buffered text. Ctrl-Z and other job-control stops during the final key wait on a terminal also need to work as a user expects. The test harness must be able to check all of this, including stopping and resuming the program as a shell job, without leaving core files behind.

The harness header today describes how a child starts: input, output kind, closed standard error and ignored signals. On a terminal, the child calls setsid and takes the terminal as its controlling tty, so the program itself leads the session. Its process group is then orphaned, which means the kernel stops it on none of the stop signals. With that setup I cannot test the new job-control handlers for SIGTSTP, SIGTTIN and SIGTTOU. I also cannot test SIGQUIT without a core file appearing.

I am adding two options to Launch. The first, without_core, sets RLIMIT_CORE to zero before exec. The second, as_job, puts the program in its own foreground process group under a session leader that relays the program's exit. The leader takes one-letter commands over a pipe and answers them, and Child gets the program's pid plus the two pipe ends. I route these through a leader process rather than calling tcsetpgrp from the test, because the test is not in the terminal's session and so cannot set its foreground group. When the program dies by a signal, the leader re-raises that signal with the core limit set to zero, so the exit status still shows the signal.

I am adding move_job to give the terminal to the job or take it away, without the SIGCONT that fg and bg send. I am also adding process_state to read the 'T' letter from /proc, so a test can confirm that the process really stopped and later resumed with the key mode restored.